When a window is shown through X shared memory, every frame's pixels are drawn into the Windows model's own buffer and then copied into an image the X server reads. That extra copy per frame is wasted work. The model should instead draw straight into memory that the display side provides. It must still never touch those pixels while the server is reading them. What is already drawn should carry over when the window is resized. Displays that cannot share memory should keep working from the model's own buffer as they do now.

Today `SetClientSize` keeps a window's pixels in a plain vector. On a resize it builds a fresh vector filled with `kUnpaintedPixel`, copies the overlapping rows across (the smaller of the old and new heights, each row the smaller of the widths), and swaps it in. The shared-memory backend then copies from that vector into one of two images it alternates between. To drop the copy, the model needs to write into the backend's image itself. So the pixels become a start pointer and a count. The storage is either a vector the window owns or memory the side hands over. The side is reached through hooks in a global `pixelMemory`: `supply(window, width, height)` returns memory for the new size, or null, and `beforeWriting(window)` blocks until the server has finished reading.

The resize has a trap. When the side supplies new memory it may release the old image, and the old pixels live in that image. So I copy the current pixels aside before calling `supply`, and copy the rows from that saved copy. If `supply` is missing or returns null, the window's own vector is sized to the full count and used as before. If it returns memory, the own vector is emptied and shrunk so it holds nothing. Either way the new area is filled with `kUnpaintedPixel` first, so any part the old frame does not cover reads as unpainted. I prefer this over having the backend copy the old frame itself, because the row-preserving logic stays in one place. Every writer also has to call `BeforeWriting` first. The background erase in `DefWindowProcA` gets that call just before its fill. The other paths that write pixels, such as `SetDIBitsToDevice`, still need a look to make sure they call it too.

Destruction needs care. `DestroySystemWindow` probably drops the side's image along with the X window. If the window's own vector is empty, the pixels pointed into that image, so I reset them to an empty `WindowPixels` and zero the pixel size. That way nothing later reads freed memory. A window whose pixels were genuinely zero-sized also takes this path, which is harmless. On the backend side, the pair of images becomes a single image with one pending flag, and the present path only shows what is already in place.

A test should install both hooks and create a window. It should check that `supply` runs once with a correctly sized buffer and that unpainted pixels land there. After one `SetDIBitsToDevice` it should check that `beforeWriting` ran exactly once and that the pixel is in the side's memory. Then a `MoveWindow` to a larger size should produce a second supply, holding the old pixel at the same place with the rest unpainted. The test must restore `pixelMemory` when it finishes.